The same immediate-mode OpenGL code appears in two places. Canvas display and image upload each enable texturing, draw one quad from the origin to (w, h) with texture coordinates up to (u, v), and then disable texturing again. Keeping two identical copies in step is error-prone. They should share one definition, and what the screen shows should not change.

Today canvas::show binds its texture and uploads the surface. It enables GL_TEXTURE_2D before that binding, and after the upload it emits a GL_QUADS quad with corners (0,0), (w,0), (w,h), (0,h) and matching texture coordinates scaled by u and v, and disables texturing. img_mgr::tohw compiles the same sequence into a display list, enabling texturing before binding its texture. I plan to move that enable, quad, disable sequence into one free function, textured_rect(w, h, u, v), declared in foundation/primitives.h. Those primitives already hold GL helpers such as circle_fan. I will define it beside the video_mgr drawing code.

The binding stays with each caller, because each caller owns its texture and the helper's contract assumes a texture is already bound. Calling it inside glNewList is fine: the GL calls are compiled into the list just as before. I want the order kept exactly. The texture is enabled before glBegin and disabled after glEnd, and no state is touched outside that span. A test should check that canvas display and image rendering look the same as they did before.